Two behaviours in the item catalogue need to hold, and nothing checks them today. First, in "Hledat", ticking "zobrazit výběr" should narrow the catalogue to the matching items while the dialog is open. "OK" should bring back every item with the cursor on the one found, so "Opravit" opens that item. Second, a code scanned into "Seznam EAN" must arrive whole and keep its alias. The 20‑character limit must not cut the scan before the alias is taken out of it. Operators rely on both, and both break easily.

The address book, the centres, the customer cards and the receipt journal are all getting tests for the "zobrazit výběr" box in the title search. The item catalogue, TFseznam, has the same search reached from its column titles. It needs the same guarantee, checked in the catalogue's own terms: its three sample items, with the cursor read as NAZEV and JKPOV.

For the search I open TFseznam and click the NAZEV section of the DBGrid1 header. Inside SearchDialog I first assert that CheckVyber starts unticked here, unlike the address book where it starts ticked. I tick it with a real mouse click near its left edge, not setChecked, so the same signal path an operator uses runs. Then I type "m" key by key. I record the list while the dialog is still open: only "Máslo 250 g" and "Mléko polotučné" should be there. ButtonDalsi should land on "Mléko polotučné". Unticking should bring all three rows back without moving the cursor, and ticking again should narrow back to two. After Enter closes the dialog, the whole list of three has to be back. The current JKPOV should be 10001, and "Opravit" should put 10001 into DBEdit1. That proves the restored cursor is the one the editing panel reads, not just a highlighted row. Saving with Button4 must raise no messages. The file will probably need QCheckBox included, as the other test files do.

The second concern is the EAN alias window. A scanner sends the whole string quickly, one key at a time. It may carry a quantity prefix and a "°°" marker before the code. Depending on the keyboard layout, the marker can arrive as "~~" and the digits as the Czech top row ("+ě,šč" for 12,34). The alias has to be cut out of that string when the field is left. A maximum length enforced while typing would truncate the scan before the marker is seen, and the code would be lost. So the 20‑character limit has to apply to what remains after extraction, not to what is typed.

The data rows follow from that. One row has a quantity and marker. Another has the marker as the scanner sends it, and another the keyboard‑row digits. A further row has exactly 20 characters after the marker, which must be kept with no note. The last has 25 digits and no marker. Only that one may be shortened to 20, and it should leave the note "Pole pojme nejvýše 20 znaků, text byl zkrácen." in the field's limitNote property.

In the test I open 10001 through "Opravit" and the alias window through suiButton2. Button1 starts a new alias, and the focus should sit on suiEdit1. I type with typeIntoFocus so keys go wherever focus really is. Before leaving the field I assert the text still equals the raw scan, which is the heart of the fix. Enter must act as Tab and move the focus to Button3, "Zapsat". By then the text is the stored value. Space on "Zapsat" must write it without messages, and the list's EAN column should hold exactly that one value.

Finally, after closing both windows and saving the card, I read EAN from seznamean for JKPOV 10001 straight from the database. That confirms the shortened or extracted value is what persists, not only what the widget displays.